Saving a business at the desk still stalls and misleads when the local store of unsettled businesses is slow or busy. While another program holds that store, the wait window speaks as if a database server were being waited on rather than the desk's own file. Stopping that wait seems to leave a mark, so a later, unrelated session renewal can report a stop that gave no session up. And the program lock files beside the store, which sync the disk, are handled on the GUI thread, freezing the window on slow disks. The window should name the file, stay responsive, and report only real stops.

Today `StoreThread` runs the store's SQLite work on its own thread and has the GUI wait through `DbWait::wait(ended, answered, QString(), sent)`. It passes an empty name, so the wait window has nothing to say about what is awaited. The existing test only checks that the text mentions 保存业务. When the user presses 停止等待, the thread marks `task->stopped` and calls `ended(-1)` right away, returning while the work may still be syncing the disk or running a statement. Separately, `UnsettledBusinesses::add` calls `holdProgramLock` directly, and `forgetOrKeep` calls `programRuns` directly. Both touch lock files beside the store, and those files sync the disk, all on the calling GUI thread.

The cause of the first complaint is that the store wait goes through the same entry point as a server wait, with no file to name. That probably also explains the stray stop notice. A stop on that generic path is probably recorded as if a server session had been given up, and the next `DbSession::ensureDefault` renewal then prefixes `DbWait::stoppedText()` even though nothing was lost to the stop. I still need to confirm in DbWait how the renewal-after-stop mark is set. The fix I want is a file-specific wait. `StoreThread` takes the store's path at construction, and `Store` passes its `path` argument to it. It then waits with `DbWait::waitForFile`, so the window names the file and no session mark is involved. On stop, rather than abandoning the work with `ended(-1)`, it calls `DbWait::waitToEnd`, which keeps the UI live while the remaining statement or sync finishes.

For the lock files, the thread already exists, so I'd rather route the work through it than add another worker. `Store::onThread` runs a function on `m_thread` as the store's own work. `add` then holds the program lock there, and a small `programRunsFor` helper asks whether an owner's program runs. In `forgetOrKeep` I reorder the condition so the check against `programId()` comes first. That way our own entries never cost a lock-file probe. An owner that isn't us still goes to the thread.

There are edge cases. A stop during the store wait must not leak into a later renewal. A stop of a real server statement must still be reported once, by the renewal that replaces that session, and not again after that. Settling an entry owned by a program that has ended means taking that program's lock to test it, which is another sync and must also stay off the GUI thread.

The tests follow from this. The existing wait test should require that the text names `unsettled-businesses.db` and does not mention 数据库服务器. `stopToldOnlyByItsOwnRenewal` installs a notifier built the way the main window builds it, from `takeRenewalAfterStop`, `stoppedText`, `reconnectedMessage` and `lostMessage`. That needs the msgbox and dbwait headers. The test stops a save while a `StoreHolder` holds the store, kills the session, and expects a plain reconnected message. It then stops a `SELECT SLEEP(20)` and expects the stopped text plus the reconnected message once. Another kill should yield the plain message again.

`lockFilesSyncOffTheGuiThread` uses `SlowSyncs` with one second per lock-file sync and a `GuiStallProbe`. It keeps a deposit through a lost commit, then rewrites the owner column to a dead program id and saves again to settle it. Both phases should keep the longest GUI stall under 600 ms. The test should also see lock-file syncs increase between the phases, and end with exactly one stored deposit.